Uploading an image set should accept any path of up to 259 characters, whatever bytes those characters take, and should refuse anything longer before the serial port is touched. The tests today only try ASCII paths, so nothing shows that a name with accented or other multi-byte letters behaves the same way. Users with non-English folder names need a 259-letter path to still upload, and a 260-letter one to be refused before the port opens. The test and its comment should say that the limit counts characters, not bytes.

The upload test that refuses paths which do not fit builds a real 259-character ASCII path from nested directories under the temporary directory. It writes a `.ur1` file beside it and checks that 259 characters go through and 260 are refused without opening the port. Its comment says every copy of the path "lives in 260 bytes", which mixes up characters and bytes. The partition-name and command-line tests elsewhere now count in characters of several bytes. This test should show that the upload path follows the same rule from end to end, on real files on disk.

I'll build a second real path whose new directory and stem letters are all "ü", which takes two bytes in UTF-8. Directory components are 40 such letters plus a slash, 41 characters each. I add them to the ASCII temporary directory until the count reaches at least 259 - 60. I count characters by hand rather than with `size()`, because `size()` would count bytes. The file stem fills the rest so that the whole path, with ".dat", comes to exactly 259 characters. To create the directories and the `.ur1` file, I convert through `std::u8string`, so the filesystem reads the bytes as UTF-8 and not in some narrow locale encoding. One edge case needs care: the stem length 259 - wideCharacters - 5 must stay positive. The 60-character margin I leave ensures that. The `.ur1` is written so the 259-letter case finds a real partition file. This relies on the temporary folder name being ASCII, and I note that in a comment.

The new cases are a 259-letter path that must pass, and the same path with one more "ü" that must be refused before the port opens. The refused case is 260 letters but well over 260 bytes. The accepted case is also over 260 bytes, so a check that counted bytes would wrongly refuse it. I'll reword the comment to speak of a path buffer and characters.